The code that plays Windows metafiles states the same rules in more than one place. The "The Windows metafile cannot be played: …" refusal is built by hand both where a libwmf error is checked and where the banded playback runs past its deadline. The margin allowed around a picture for filled shapes is also computed twice, once for logical coordinate bounds and once for device bounds. If one copy is changed and the other is not, the message text or the margins drift apart. Each rule should live in one place. Behaviour and message text must stay exactly as they are now.

Today `Check` throws `EInvalidGraphic` with "The Windows metafile cannot be played: " plus `WmfErrorText(error)` when the error is not `wmf_E_None`. `ForEachBand` builds the same string by hand with `wmf_E_UserExit` when a band after the first starts past the deadline. The margin rule also appears twice. `ShapeBounds` takes the larger of a quarter of the logical extent and `kMinMarginPixels * unitsPerPixel`, then truncates to int. `DeviceBounds` computes the same maximum in doubles and then pads it: times 1.01, plus two pixels' worth of units, plus one. That padding is what keeps the device box slightly looser than the coordinate box, and it is why the two must agree on the base rule.

I'll add a `[[noreturn]]` helper that throws the refusal for a given `wmf_error_t`, and call it from both places. Marking it noreturn matters for `ForEachBand`: the compiler and readers both know control does not continue to `playBand` after the deadline check. I'm keeping `Check` as a method because other callers use it. I also don't want `ForEachBand` to go through `Check`, since that reads as though it were passing on a libwmf result.

For the margin, I'll pull out a function of extent and units-per-pixel that returns the double maximum. `ShapeBounds` keeps its int lambda, which now just casts the helper's result, so truncation still happens at the same point. `DeviceBounds` applies its padding on top of the helper. The open question is the argument type. `ShapeBounds` passes an int extent, which widens to double exactly the way `double(extent)` did, so nothing changes there. `DeviceBounds` passes `high - low` as a double, same as before. The helper needs to sit before both users and after `kMinMarginPixels` is declared. `DeviceBounds` appears further down than `ShapeBounds`, so putting it right before `ShapeBounds` works.

Nothing observable should change. Existing tests that compare the refusal message for a bad file and for a deadline overrun should still pass word for word. A test that checks rendered bounds for a tiny picture (where the minimum-pixel margin wins) and for a large one (where the quarter-extent wins) would confirm the shared rule keeps the device bounds enclosing the coordinate bounds.